A restore that fails partway, for example because the disk fills up, can leave a cut database file under the new database's name. A later step, or a person, could take that file for a good restore and put it in place of the live database. After a failed restore, the incomplete file should be deleted and the log should say so. If the database server still holds the file open, the log should instead say that it is incomplete and must not be used.

A refused replace of a database the server holds open should also log why it was refused. The tests should pin both behaviours.

Today the failed-restore tests compare the log exactly. One checks that the first line is "Start Restore" and then looks for the restore error. The server-error test expects exactly two logged lines, the second being the error text. Nothing checks what is left on disk under `m_ctx.newDbFile` after the failure.

Once the restore step cleans up after itself, which I still need to wire in on the restore side, the log gains trailing lines. Either there is the removal notice for the unvollständige Datenbankdatei followed by "Datei <…> gelöscht", or there is a single line saying the file is still open on the server and must not be used. Whether any cut file exists at all depends on how far the restore got before it failed, and that differs between the TCP and LOCAL rows and between failure kinds.

So I don't hard-code the extra lines in every existing test. I'll add a helper, `stripRestoreCleanup`, that takes these trailing lines off, whichever form they have. It also checks the invariant behind each form:
- After a removal, the file must be gone.
- After the "still held" line, nothing more can be checked.
- When no cleanup line appears, whatever stands under the new name must be absent or a whole database.

For the "whole database" case I call `fb::checkDatabaseHeader` and treat an `fb::Error` as a failed check. That pulls in the databasefile and fberror headers. Because QCOMPARE and QVERIFY inside a helper only return from the helper, each caller checks `QTest::currentTestFailed()` and returns before its own comparisons run on a half-stripped list. The existing assertions then keep their meaning: first line "Start Restore", two lines, second line the expected error.

The one case that must show the removal deterministically gets its own test. It creates a sample database of 20000 rows on the embedded engine and backs it up. Then it mounts a small file system of half the database's size via the fulldisk harness and restores onto it. Mounting needs root, so it goes through `DS_SKIP_OR_FAIL` when the disk is not mounted. The expectations are:
- exactly four log lines;
- the second starts with the restore error for ":" plus the new file and a "Systemfehler" quote (local, so no server name precedes the colon);
- the last two are exactly the removal notice and the deletion line;
- the new file does not exist;
- the backup file still exists, so another try is possible;
- all steps are inactive.

I keep the removal text in one small function, `removalText`, so the helper and this test cannot drift apart.

Separately, the replace step now explains a rename it refuses because the engine holds the file. It logs a "--> Grund: " line with `HeldByEngineText(databasePath)` after the existing "Datei kann nicht … umbenannt werden !!!" line. The test that replaces a database held open by a TCP client has to expect both lines. I reuse `HeldByEngineText` rather than copying its wording into the test. The rest of that test stays as it is: the client's later update still lands in the live file and no old-generation file appears.